When a copy of a file fails, for example saving a backup or "Save a Copy…" of a report, the user learns only that it did not work. Nothing says whether the folder was read-only, the disk was full, or the source had vanished. The failure should carry the system's own reason, worded as the system words it, so the app can show where the copy could not be saved and why. The existing guarantees must still hold: the file already at the target is left as it was, and no partial copy is left beside it.

`FileUtility::copyFileReplacing` returns a bare bool today. The existing test shows it copies whole or not at all: the target is replaced only when the new copy is complete, nothing is left beside it, and a missing destination folder gives false. The bool is all a caller gets, so whatever the system said at the failing step is lost. The backup screen and the report's "Save a Copy…" can only say that saving failed.

I plan to add an optional out-parameter for the reason, a `QString *` that defaults to null, rather than change the return type. Existing callers keep compiling unchanged, and only the ones that show a toast need to pass it. The reason should be the system's own text ("Permission denied", "File too large", "No such file or directory"), not wording of mine, because the toast pairs it with the display path as "path: reason". The failure can come at several points: opening the source, creating the temporary copy in the target folder, writing it out, or moving it into place. The reason must come from the step that actually failed. I have to read it before cleanup removes the partial temporary file, or that removal could overwrite the error.

The test has to reproduce each failure on purpose. A read-only folder covers the create step, but tests may run as root, so I probably need a helper that keeps permission checks in force. A full disk is easiest to fake with a file-size limit, which shows up as "File too large" and stops the write partway. That helper probably also has to keep the limit signal from killing the process. A source that does not exist covers the open step.

The test should pin down the exact reason strings. It should also check that the read-only folder stays empty, that the existing file keeps its bytes after the failed write, and that the folder still holds only its two files, counting hidden ones so a leftover temporary file is caught. At the end it must restore write permission on the read-only folder so the temporary directory can be removed. Outside this file, the backup view model should show "Unable to save" with the path and reason and leave no file behind, and the report preview's save path needs the same treatment.